The page-fill window and the gathering dialog each define their own private photo-size constant under the same name, but with different values: 220 in one and 180 in the other. The shared name makes the code confusing to read and search. It can also clash if the sources are ever compiled together in one translation unit. Each window's photo size should have its own distinct, descriptive name, and the on-screen sizes must stay exactly as they are.

In this file, `kPhotoSide` (220) sets the fixed size of `photoLabel` in the `PageFillWindow` constructor. `showPhoto` also uses it to ask `PhotoReader` for an image of side minus 4, so the picture fits inside the box frame. The gathering dialog has its own anonymous-namespace `kPhotoSide` of 180. There the label is side plus 4 and the image is read at side. Both files put the constant in an unnamed namespace, probably both inside `mb`. That only keeps them apart while they stay in separate translation units. A merged or unity build would probably report a redefinition, and anyone reading either file can easily confuse which size applies where.

I could move one shared constant into a header, but the two values really are different and belong to different windows. So renaming each to say where it is used (`kPagePhotoSide` here, `kComparedPhotoSide` in the dialog) is the right fix. Every use in both files has to be renamed together, keeping the minus 4 and plus 4 offsets. Any test should only confirm that the two windows keep their current label and image sizes.